Labels cannot take part in drag and drop. Clients need to drag a label's text, or an override text, out of a label and to drop text onto a label. On a drop they need a callback that can read the dropped text and where in the control it landed. Other widgets already offer this.

The public core Label header offers image, SVG and hover-highlight accessors but nothing for drag or drop. The pui Label derives from TextWidget, ClickWidget, ImageWidget and CustomEventsWidget only. So the core class has nothing to forward to, and the MFC control never registers as a drop target. I'll add virtual accessors to the core header. These are isDraggable/setDraggable, dragText/setDragText (falling back to the label's text when empty), acceptsDrops/setAcceptsDrops, a drop Callback, and dropText/dropPoint in control pixels. Each forwards to the shared __IntDragPart/__IntDropPart helpers rather than storing state in Label, the same way hover highlight goes through __IntImagePart. Point needs its include.

Underneath, pui Label gains DraggableWidget and DroppableWidget. WinMfcLabelBase gets a Create override that attaches a WinMfcDragDropTarget. Image labels start a drag on press. Text labels start one on a counted move with the left button held while tracking, which is why trackHoverMove must now return bool. Right-button press should no longer route through OnLButtonDown, or it would start drags. The copy constructor must clone the drop callback. Tests should pin down a few things: a drag carries dragText or, when that is empty, the label text; a drop runs the callback with the right text and point; and copying keeps the callback.